When metadata in a JPEG is edited and written back, the EXIF thumbnail is silently lost. Only the main image's IFDs survive the rewrite, so the IFD1 tags and the small embedded JPEG they point to disappear, and the next-IFD link is always zero. Viewers and cameras that show the thumbnail then have nothing to show. An edit should keep the thumbnail intact, with identical bytes, even though the offset at which it sits may move. A full strip should still remove it. Maker notes must stay readable as before.

Today `parse_exif` collects fields from every IFD it walks, including image 1, but `write_exif` only builds four IFDs (TIFF, Exif, GPS, Interop) from fields with `image == 0`. It leaves the next-IFD offset at 0, as its own comment says. There is a second gap. Tag 0x0201 in IFD1 holds only an offset, and the JPEG it points at is not part of any field's bytes. So even if I wrote IFD1 back, the thumbnail data would be gone and the offset would point at garbage.

On the parse side, I'll look for the image-1 TIFF fields 0x0201 (start) and 0x0202 (length). When both exist I'll copy the referenced range into the start field's `pointed` pieces. The bounds check has to be exact: the offset must be at least 8, no more than `data.size()`, and the remaining bytes must cover the length. Otherwise I leave `pointed` empty. A thumbnail that runs off the end is then dropped rather than read out of range.

On the write side, I'll add a fifth IFD slot for the thumbnail's IFD. I could push the thumbnail through the `fixed` mechanism, which is used for the maker note. But that pins bytes to their old offset, and it is only needed because maker notes hold absolute offsets of their own. The thumbnail only needs its one pointer to be right. So I'll place it like any other value through `place`. I'll give the start entry a `child` index of 5, so that it probably gets patched with `at[5]` the same way the IFD pointers are patched with their child's position. That means `at` grows to six slots. The placing and writing loops go to five IFDs, and the thumbnail bytes are placed right after the IFDs. IFD0's next-IFD word becomes `at[4]`. That value stays 0 when there is no thumbnail IFD, because `at` starts zeroed and empty IFDs are skipped.

I'll keep IFD1 only when I can place it honestly. That means a start field with exactly one value and one pointed piece, and no StripOffsets (273) or TileOffsets (324) in IFD1. An uncompressed or tiled thumbnail has offsets this writer doesn't track, so I won't try to move it. If the conditions fail, image-1 fields are skipped as before, and I clear `ifds[4]` anyway. Image-1 entries whose byte size does not match type size times count are dropped, as for the main IFDs. The existing entry limit and the 32-bit size check now cover the new IFD and the thumbnail too. I copy the length tag as it was; it matches the bytes I carry, because the bytes were cut to that length.

Other code has to feed these fields back in. The report's entries don't name the thumbnail, so in the engine's `exif_for_report`, an edit re-parses the picture's old EXIF and appends its image-1 TIFF fields, only when the byte order matches the report's. A strip (`drop_unlisted`) skips that, so the thumbnail goes away.

Tests should pin this down. The maker-note camera fixture needs an IFD1 with a real JPEG thumbnail placed after the note. The test should compare the extracted thumbnail bytes before and after a plain rewrite, a field removal and a growing edit. It should ignore only `IFD1:ThumbnailOffset`, since the offset may move. The strip test should add a thumbnail and check that `ThumbnailImage` is gone afterwards. Its scan comparison must look past the thumbnail's own scan header.